The real FFT wrapper hands every transform to speexdsp's FFTPACK routines one butterfly at a time. The FFT sits on the hot path of the echo and noise suppression stages, so it costs more than it should. We want a faster forward and inverse transform at the power-of-two lengths the pipeline uses. The results must stay bit-for-bit identical to what FFTPACK produces now, in both directions and whether the call is in place or out of place. Downstream golden outputs and exact-equality tests depend on those values, so any rounding difference counts as a regression.

Today RealFft_Transform copies the input into the output buffer, calls spx_drft_forward or spx_drft_backward on the drft_lookup that FftSetup mirrors, and then repacks between FFTPACK's half-complex order [R0, R1, I1, ..., R(n/2)] and interleaved bins. For the inverse it also scales by 1/n. The drft_lookup record and the spx_drft_* prototypes are declared inline in the wrapper, because speexdsp installs no header for them. That work is scalar. It is correct, but it is slower than it needs to be at the common lengths.

My plan is to add radix passes that run four butterflies at once, keyed by a per-length plan. Each lane has to do exactly the additions and multiplications FFTPACK does, in the same order and with the same twiddles. Only then is bit equality possible. A generic SIMD FFT library would probably be faster, but it would reorder the arithmetic and break every exact-equality test downstream. Where no plan exists, the wrapper falls back to FFTPACK unchanged. The FFTPACK declarations move into a shared fftpack.h so that both the wrapper and the tests can call the reference.

The wrapper paths have to reproduce the repacking exactly. For the forward case, writing the half-complex output straight to out + 1 puts value h at out[h + 1]. Then out[0] takes R0 from out[1], and out[1] and out[n + 1] are zeroed. This also has to work when in == out, and the test checks that case. For the inverse case, the bins are moved down with memmove, since the regions overlap. The DC term is saved before the move, and the last two slots are cleared. The scaling becomes multiplication by 1/n instead of division. That is only exact because planned lengths are powers of two, so 1/n is representable and both forms round the same way. I will state that as a comment so nobody later adds a plan at a non-power-of-two length. The passes reuse setup->trig as scratch, which has to be big enough. That needs a check against how FftSetup_Init sizes the trig cache.

The test should cover every planned length from 8 to 1024, because each length uses a different mix of pass shapes. For each one it compares FftPlan_Forward and FftPlan_Backward with ASSERT_EQ against spx_drft_forward and spx_drft_backward. The inputs should span many decades in magnitude, include exact zeros, and include all-positive patterns. The backward direction is checked twice: once on a real spectrum and once on arbitrary data treated as half-complex.

The test then goes through RealFft_Transform, in place and out of place. It compares against the FFTPACK result repacked by hand, and checks the inverse against FFTPACK's backward output divided by n. That division pins down the equivalence between multiplying by 1/n and dividing by n.